The LZ info command prints the file name and the header's stored name, version and signature exactly as they are. They can hold Windows-1252 bytes or control characters that garble the output or steer the terminal. It should show them as readable UTF-8, with control characters visible.

LzInfo writes the name it was given straight to std::cout in the "not a compressed file" message. It also writes h.StoredName, h.Version and h.Signature untouched. Those header texts are whatever the compressing tool stored, so their encoding is unknown. An old tool likely wrote Windows-1252, and nothing stops an escape sequence or a carriage return from reaching the terminal. The path itself may be UTF-8 or not.

I route each of these through VisibleText from common/cp1252.h. It keeps valid UTF-8 and reads anything else as Windows-1252. It shows \r and \n as escapes and other control bytes as \xNN, which is the same treatment the package report and CLI messages get. That means including the header here. Calling Cp1252ToUtf8 alone would mangle names that are already UTF-8 and would leave control bytes raw. The numeric fields and DosDateText output stay as they are. The shared tests already pin the conversion, including overlong forms, surrogates and truncated sequences. A test here could feed a header whose StoredName holds an escape byte and check the escaped form.